The command-line tool's date options need work. When `--from` or `--to` is not a valid day, the message only says a `yyyy-MM-dd` date is expected. It does not repeat the value given or say which days a data file can hold. A range that starts or ends at the extreme years should also be held to what the file can store.

Every subcommand also repeats the same option parsing, help and argument-count checks. Import messages are built separately from the import dialog's.

The tool's help, errors and exit codes should stay consistent as commands are added.

Right now `Run` compares the first argument against each command name in turn. Each handler (`Vehicles`, `Export`, `Import`, `Backup`, `Stats`) takes the raw remaining arguments. It builds its own `Options`, calls `Parse` with its own lists of valued options and flags, prints its help on `--help`, and checks the positional count. `Stats` also checks that `--vehicle` is present. `--version` is a special case that returns before settings are loaded. `Parse` also knows the flag names: it turns `--dry-run` and `--skip-bad-rows` into two booleans on `Options`. All of this is the same logic copied five times, and each new command or flag means touching `Parse` as well.

I want one table of commands. Each entry carries the name, valued options, flags, required options, positional count, help id and a member-function handler. `Run` looks the name up, parses against that entry, handles `--help`, checks the positional count and the required options, and only then loads settings and calls the handler. Handlers then receive a validated `Options`. Flags become a plain list queried by name, so `Parse` no longer needs to know any of them, and `Has`/`Value` replace the repeated `values.count`/`values.at` pairs. `--version` becomes a table entry with zero arguments. It reuses the usage text as its help, and its printing moves into its own handler. A side effect is that settings are now loaded only after the arguments are known to fit, so a wrong argument count or an unknown option never touches them. I prefer the table to a chain of ifs calling a shared helper, because the table also documents what each command accepts.

For dates, the file-local `IsoDay` has its own 1900 to 9998 bounds. I'll use the shared `ParseIsoDay` and the stored-year constants instead, so the CLI agrees with the importer's date parsing. When parsing fails, the message should name the option, the value given, and the first and last days the data file can store, formatted as ISO dates from `FirstStoredMoment` and `LastStoredMoment`. The range defaults to the first and last stored years. The start of the first day or the end of the last day can still fall outside what the file stores, for example through a time-zone offset at the edges. So I clamp the start with `std::max` against the first stored moment and the end with `std::min` against the last before converting to system time.

Import output is the other duplication. The CLI builds the error heading, the per-row lines and the "more errors" trailer itself, and the dialog does the same. The importer is moving to structured problems (open failures, row problems and summaries) instead of ready-made strings. The text should therefore come from one shared place, used here for the open failure, the summary, the heading and the error lines. I'll split the result handling into `ImportOutcome` so `Import` ends with one call. Because the header now names `CEntryImporter::Result`, it needs the importer header.

Edge cases to watch: a flag given with `=value` must still be rejected as an unknown option, as today. A required option is checked with `Has`, so an empty `--vehicle=` still counts as given. `--version` followed by anything but `--help` or `-h` now gives a usage error instead of being ignored. An unknown command still reports "unknown command" against the general usage text.

Tests should pin down several things. Each command's help prints with exit 0. Wrong positional counts and a missing `--vehicle` for `stats` give exit 2. `--dry-run` and `--skip-bad-rows` still reach the importer. A bad `--from` gives exit 2 with the value and the stored range in the message. A range at the extreme years filters without failing. The import error and summary text matches what the dialog shows.